When the instrument refuses some settings during "Get Current Settings", the user is not told about it. Those values quietly show as N/A and nothing says why. The read should still show the record. It should then close with one warning box that names each refused setting the way the settings grid labels it, for example "Gain [RGN]". A clean read should show no box.

GetCurrentSettings already collects the refusals with takeRefusals and returns them in report.refused. Refused values come out as N/A or absent, never as the last value. A link error already ends the read in its own critical box. What is missing is any word to the user when the read completes but some commands were NAKed. I plan to do what a transfer's closing message does: when report.completed is true and refused is not empty, show one Exclamation box. It uses refusedLine with the live set-up's item string and the "completed with notes" title string, so the names match the grid. After an error, the error box stays the only box.

In the UI-level test I want a NAK fault on RGN through Get Current Settings. The test should check that exactly one message appears, with the title "Get Current Settings completed with notes", the text "Current settings read; the instrument refused: Gain [RGN]", and the Exclamation icon. It should also check that Gain is still N/A and that the live item is still shown. The box must not replace the record display.